Marking workers with the 申报 status (in `wf_rystate`) gets slow for large units. A unit can have thousands of workers, and each row's worker code is copied into a new string just to check it against the declaration's codes. The result should stay exactly the same: workers whose code is in the declaration get 申报, every other row is cleared, and the count is returned. The only aim is to stop paying a string copy per row.

Today `wf_rystate` loads the declaration's `worker_code` values for `pkid` and `company_num` into an `std::unordered_set<std::string>`. It then walks every row of the workers store. For each row it calls `workers.getitem(r, code).to_string()`, which builds a fresh string only to probe the set. With thousands of rows, that per-row allocation is the cost I want gone.

An unordered_set could be searched without building a key, but only with a transparent hash plus a transparent equality, which is extra machinery. A sorted `std::vector<std::string>` searched with `std::binary_search` and `std::less<>` compares the stored strings directly against whatever `as_text()` returns, with no copy. I only sort when `std::is_sorted` says the rows did not already arrive in order. This also lets me drop the `!declared.empty()` guard, because a binary search over an empty range simply returns false. Duplicate codes in the declaration do no harm.

`worker_code` is a text column, so each value is either text or null. I still need to confirm what `as_text()` gives for a null. If it yields empty text and the declaration could hold an empty code, a null worker would be marked where before it probably was not.

A test should build a unit with several workers, some in the declaration, one with a null code, and a declaration query that returns codes out of order. It should then check each row's status and the returned count.